The Layers menu's "Select Event" command cannot be used yet, and pressing E on the sprite layer does nothing useful. A user should be able to open the event picker on the cell under the pointer, see that cell's current event offered, and choose one. The chosen event goes into that cell as a single undo step, and it becomes the current event for later pastes. Cancelling changes nothing. The command should be available only on the sprite layer.

Today the only way to write an event word is writeEventAtCursor. It checks cursorInsideLayer and reads cursorCell on its own, then records the cell and writes the word, which makes one undo step when the word differs. pasteEvent and the Shift branch of the key handler both call it. For a picker that is not enough. The picker is modal, and while it is open the pointer can move, so by the time it closes the cursor cell may be a different cell. The word has to land in the cell where the picker was opened.

My plan is to turn the writer into writeEvent(cell, word). It takes the cell explicitly and does its own bounds check against the layer's width and height, with negative coordinates rejected. It also guards against a null document, the wrong layer, and NoCellWord. pasteEvent and the Shift-key path then pass cursorCell or the key handler's cell. Next I add selectEvent, which takes a chooser function rather than opening the dialog itself. That keeps the view free of dialog code and lets tests supply a plain lambda. selectEvent captures the cell first, calls the chooser with that cell's word, and returns early on NoCellWord. Otherwise it sets currentEvent_ and writes the word.

There are some edge cases. Choosing the same word still updates the current event but makes no undo step and leaves the document unmodified. Off the sprite layer, or with the pointer outside the layer, the chooser must never be called. The tests should pin down every one of these cases, including a chooser that moves the pointer before it answers. The menu-state logic and the E key wiring live elsewhere and need matching updates.